Stream viewers are contending with frame processing. A thread that waits for a stream's image copies it under the same lock that processing and the info overlay use, so a slow reader can hold up the pipeline. Closing a stream also wakes waiters as though a new image had arrived. On top of that, other threads need a way to change a stream's view generator safely: changes should apply in arrival order, between ticks, and each change should appear in a published image before the next one applies. Waiters should get complete frames, overlay included, without stalling processing.

Today one `mutex` guards everything. `process` renders into `outputImg` under it, `publish` bumps `imageNumber` under it, and both `waitImage` overloads copy `outputImg` into the caller's `Mat` while still holding it. `drawInfo` also takes `stream->mutex` so a waiter never copies a half-drawn overlay. A waiter therefore does a full image copy inside the lock that `process` needs. The destructor increments `imageNumber` to wake everyone, so a waiter on `lastImage` reads that as a new frame and copies a stale image. There is also no ordered way for outside code to mutate `gen`.

My plan is to decouple readers from the render buffer. `publish` makes a clone of `outputImg` before taking any lock, but only when someone is watching or `waitImage` has ever been called. Under a separate `imageMutex` it then stores the clone as `published` along with `publishedNumber`. Waiters read only `published`. The pointer variant can share the buffer (`out = published`), because a later publish replaces `published` and never writes into it. Once the render thread is the only writer of `outputImg`, `drawInfo` no longer needs the lock. Overlays still reach readers because the clone is taken in `publish`, which probably runs after `drawInfo`. I need to confirm that ordering in the loop. I prefer this to keeping one lock and copying faster, because any copy under the processing lock still ties reader latency to rendering.

Skipping the copy when nobody watches creates an edge case. A publish made before the first `waitImage` call keeps no copy. So the plain `waitImage` predicate requires a copy of the latest image (`hasCopyNewerThan(imageNumber - 1)`), not just `bCvReady`. Shutdown gets its own `bClosed` flag, and every wait then returns false or the unchanged `lastImage` instead of a phantom frame. A long-lived `Viewer` keeps `watchers` raised across calls. When the last one goes away it drops the copy under `imageMutex`, rechecking `watchers` first, so a later viewer starts from the next image rather than an old one. `watchers` and `bWaitedOn` are read in `publish` without a lock, so they must be atomics in the header.

For changes I want FIFO tickets on a `turnMutex`/`turnCv` pair, not just a bare lock on `mutex`. A bare lock lets two changes land inside the same tick and gives no promise that an image reflecting a change is ever published. Each caller takes `nextTurn` and waits until `servedTurn` reaches it and `publishedChange >= changeNumber`. That second condition means the previous change has gone through `process`, which records `processedChange`, and then through `publish`. The change runs under `mutex`. Its turn ends through a scoped guard, still under `mutex`, so a throwing change cannot wedge the queue, and the next processed image is known to come after it. The destructor calls `closeTurns`, so pending changers return false instead of hanging.

The header needs the new members: `imageMutex`, `turnMutex`, `turnCv`, `published`, `publishedNumber`, `bClosed`, the turn counters, `bTurnsClosed`, the `Viewer` class and `hasCopyNewerThan`. `processedChange` is written in `process` and read in `publish` without a shared lock. That is fine only if both run on the render thread, which I still need to check. The `tvs_publish` timer now also covers the clone.

Tests should cover the following. A change made in its turn is visible in the next image a waiter receives. Two queued changes never share a tick and apply in order. Destroying the stream makes blocked waiters return false and blocked changers return false. The first `waitImage` waits for a publish that actually has a copy. Without watchers, `publish` keeps no copy, and releasing the last `Viewer` drops any copy it held.